When a client pref.met sitting at the file-system root (such as /pref.met) is imported through the eDonkey menu entry, the recorded PrefMetPath directory must follow the client's convention: no trailing separator, the way a Windows root is kept as "C:". The import must also still leave the working settings, such as TempPath, unchanged.

Import records the directory of the chosen pref.met in the eDonkey section as PrefMetPath. Directories are probably kept without a trailing separator, since elsewhere in this test TempPath and TempDir are kept as "/good" and "/kept". The root is the awkward case. Taking the parent of "/pref.met" gives "/", which is itself just a separator. A generic "parent path" call would most likely store "/", and that breaks the rule. The Windows client keeps a root as "C:" with no separator. On POSIX the equivalent is an empty string, so I want PrefMetPath to come out as "". I'll look at how the stored directory is derived and strip the separator even when nothing is left in front of it. A special case just for "/" would be more fragile.

I'm adding this to FailuresKeepTheWorkingSettings because, when no /pref.met exists, the import fails. The test can then also check that TempPath stays "/good". That confirms that only the path bookkeeping changes and the working settings are untouched. If a real /pref.met happens to exist on the machine, the outcome would differ, so the test skips in that case instead of reading a stray file.